The trend chart's time axis puts its labels wherever the date-time axis happens to divide the span into equal parts, at times like 12:03:17 or 12:04:41. The labels are hard to read, and they drift as the window scrolls. The time axis should carry labels at round, evenly stepped times that the trend window chooses, formatted in the current time format. When the window scrolls, the labels should stay on those round moments. The axis range, the format switching, and the rest of the chart should behave as before.

Today the x axis is a QDateTimeAxis with the format "HH:mm:ss" and a fixed tick count of 7. In show() the millisecond bounds are turned into QDateTime values and set as the range only when they differ. setTimeFormat just forwards the format to the axis. With a fixed tick count, Qt spreads the ticks evenly between min and max, so the ticks always fall at arbitrary instants. A date-time axis has no way to put a label at a time I pick. Raising or lowering the tick count would not help, because the positions still follow the range ends.

So I'm switching the x axis to a QCategoryAxis with AxisLabelsPositionOnValue. That puts each label on its category's end value, which gives me labels at exactly the times I choose. The axis is now plain doubles in epoch milliseconds, so show() compares and sets fromMs/toMs directly. It also sets the start value whenever the range changes, so the first category begins at the left edge. Who computes the round steps is probably a separate TimeTicks helper in the trend window. The chart only needs a new setTimeTicks override on its interface that takes epoch-ms values. I keep the tick times and the format as members, defaulting to "HH:mm:ss" to match the old axis. Both setters return early when nothing changed, because the window probably calls them on every redraw. Only then do they rebuild the labels: remove every existing category label, then append one per tick, formatted with QDateTime in the current format.

One edge case is a tick outside the current range. Since labels sit at values, Qt should simply not draw it, but that still needs a look on screen. Another is two ticks formatting to the same text. Category labels are keyed by their text, so a duplicate would probably not get its own label; a coarse format over fine steps could hit this. The header, the forward declaration, the timeAxis() accessor type, and the tests that read min/max as QDateTime all have to move to the category axis. Tests should pin that the axis range still spans the chosen window exactly, with max - min equal to the span. They should also check that the labels land on the supplied tick times in the active format.